Queries in the session layer arrive as finished SQL text with their values written in as literals. The connection then tries to pull those literals back out and bind them as parameters so one prepared statement can be reused. That guessing is fragile. It falls back to preparing the raw text whenever the server cannot take a parameter in that place, it refuses long texts or numbers compared against text columns, and it fills the prepared-statement cache with one-off texts. Callers should pass a text with placeholders plus its values. Each text should be prepared once and bound per execution, a wrong value count should fail clearly, and the trace should see both text and values.

Right now `prepararTexto` runs `SepararLiterales` on the composed text to get a template and a list of values. It prepares the template, checks that the parameter count matches, and calls `ComoLiterales`. That check rejects the template when a text value is longer than its SQL_TEXT/SQL_VARYING parameter, or when a non-text value lands in a text place. If the template fails to prepare (a literal in the select list, for example) or the counts differ, the template goes into `sinParametros_` and the full literal text is prepared as is. This path has two problems. The server describes a parameter by its place while a literal keeps its own type, so the parameterized version can behave differently from the text, and the code has to guess when that happens. Every text that falls back also sits in the cache under its literal form.

My plan is to have callers supply the values themselves and drop the separation step. The new `prepararLigada` takes an `Sql` holding the text with `?` and its values. It hands the whole `Sql` to `monitor`, prepares via `preparar` (which caches by text), and calls `Sentencia::ligar`. `ligar` describes each value in its own type: a varying text of its own length, INT64 for an integer, INT64 with the decimal's own scale, double, date, time, timestamp or blob. The server then converts each value to its parameter's type the same way it would convert a literal. That removes the length and class restrictions in `ComoLiterales`, so that function and `sinParametros_` both go away. I could have kept literal separation and widened its checks, but that keeps the guessing and keeps one-off texts in the cache. With explicit values, a run's statements come down to a few shapes per document type, and the comment on `kSentenciasRetenidas` should say so.

Some edge cases. When `preparar` returns a cached statement it has to clear any earlier binding, so `sinLiterales` becomes `desligar`. That way a caller that writes `entrada` by hand after a bound use doesn't get stale values. If the value count differs from the parameter count, `ligar` throws `std::invalid_argument` and includes the text. An empty value list for a statement without parameters leaves it unbound and using `entrada`. Nulls take their parameter's type. `liberarSentencias` no longer has `sinParametros_` to clear. Every caller that built literal SQL has to change: `Consulta::texto` now takes an `Sql` or a text plus values, and monitor consumers now receive `Sql`. The other call sites still need a look.

Tests should pin down several things. Repeated executions of one text with different values prepare one statement, and `sentenciasPreparadas` doesn't grow with them. A text longer than its column, and a number compared with a text column, behave as the server's literal conversion would. A count mismatch raises with the message. A parameterless statement still runs from `entrada`. A cached statement reused through `preparar` is unbound. The monitor sees both text and values.